TrueName handles a wildcard pattern after a system namespace prefix badly. A path such as "\\?\dir\*.glim" gives back an empty string, while the same pattern without the prefix keeps its wildcard part. Prefixed patterns should survive the same way, so callers can use long paths with wildcards.

Today TrueName treats a name that follows a "\\?\" or "\\.\" prefix as literal. If that name holds a wildcard, the call fails and returns an empty string, and the test pins this with an expectation of L"" for longPath + L"*.glim". Plain paths resolve their wildcard names fine, and the rows earlier in the test expect dir plus a pattern back. So the prefix is what breaks it. The prefix itself is not a pattern, and that should stay true. The pattern after it should be resolved the way it is for an unprefixed path, probably by resolving only the directory part and then adding the final component back.

Prefixed paths without wildcards must keep their current results. Both the long-path and device forms of file.glim come back unchanged. CONOUT$ still maps to "\\.\CONOUT$", and QueryIsDirectory on the prefixed directory still reports non-zero. In the test I change the expectation for the prefixed "*.glim" to give back longPath + L"*.glim", and I reword the comment so it says a pattern after a prefix survives as it does without one.